At night the sea glows. The water pass always lifts the sun's light toward a bright blue by fixed amounts. It also draws the water material under whatever ambient the scene has set, which by default is full white. So when the sky dome's sun darkens after dusk, the sea stays lit like a noon ocean under a black sky. The water's lighting should follow the daylight the way the sky's does: bright by day and dark at night. The scene's own light and ambient must come back unchanged once the water has drawn.

Today `WaterLight` takes the current sun light and brightens it with fixed offsets. Diffuse gets +0.15 on red and green and +0.3 on blue, then a gain. Specular is built the same way from the boosted diffuse. Each channel is capped at 1. Because the offsets are constant, a black sun still gives a clearly bright blue water light. `Draw` installs this light only when `frame.sky` is set, and puts the sun back afterwards. It never touches `D3DRS_AMBIENT`, so the material's ambient term is lit by whatever ambient the scene already has. The result is a visible sea after dark.

The offsets need a daylight factor between 0 and 1. I want it to agree with the sky rather than inventing a new curve. The sky colour model already has a brightness function of green and blue, so I'll reuse it. I'll feed it the sun's diffuse green and blue as the level left them, and clamp the result to [0, 1]. I'll put this in a small `Daylight(sun)` function so tests can check it directly. Every additive term in diffuse and specular gets scaled by it. At full day the lift is what it is now. At night, with a zero sun, every channel comes out exactly 0. I'm keeping the multiplicative gains. A choice the code suggests is to scale the whole result or the gains instead. But that changes how the water looks at noon, and it isn't what the existing tuning means: the offsets are the "lift", and the lift is what should fade.

The light alone is not enough. The water material has a sizeable ambient colour, and a white render-state ambient keeps it lit at night. So while `frame.sky` is on, I'll set `D3DRS_AMBIENT` to a grey equal to the daylight converted with `ColourByte`, with alpha 255. At the top of `Draw` I'll read the current ambient, seeded with 0xFFFFFFFF in case the read leaves it untouched. I'll restore it in the same branch that restores the sun. Without the sky nothing changes, because both the set and the restore are inside `frame.sky`. Also, `D3DLIGHT8{}` must not trip anything: its diffuse is zero, so brightness is 0 and the clamp keeps it there. A sun brighter than 1 clamps to 1.

Other tests that check water colour now depend on the daylight, so they may need a fog or water colour set explicitly rather than relying on the old unconditional lift. That deserves a pass over the water pixel tests. The math header has to be reachable for `ColourByte` from the test too.

The unit test should pin `Daylight` to the model's weights for a known sun, about 0.0722 of blue plus 0.9278 of green. It should check that diffuse and specular use the scaled offsets, including the cap, and that a green = blue = 1 noon sun gives the unscaled lift. It should check that a zero light gives all zeros. After a render, the recorded calls should include the grey ambient, the device ambient should be back to 0xFFFFFFFF, and the sun's diffuse should be back to its original value. A pixel test on default settings, run across the sky dome's hours, should show a dark sea at night and a bright one by day.